Calling uninit() closes every open device and releases the library, but hot-plug watches are left running. A watch that is still registered when the library goes can call back into a library that no longer exists, and a later init() with another log file is still refused because the watch counts as in use. uninit() should also stop every hot-plug watch, so that no callback arrives after it returns. Python code should be able to ask a watch whether it is still watching, through an `active` property, because uninit() can end a watch without that code knowing.

Right now hot-plug watches are tracked only by a counter, g_watches. The Hotplug constructor increments it after kavro_hotplug_register succeeds, and close() decrements it. init() reads it to refuse a change of log file while anything holds the library. uninit() walks g_devices and closes each device, then resets g_library. A live watch is never touched. Its kavro_hotplug_t handle stays registered past the reset, and on_event can still fire on the library's thread. The counter is the root problem here: it records how many watches exist but gives no way to reach them.

So I'm replacing the int with a std::set<Hotplug *>, the same pattern g_devices already uses for devices. That needs a forward declaration of Hotplug above the set. The constructor inserts `this` where it used to increment, close() erases it where it used to decrement, and init()'s check becomes !g_watches.empty(). In uninit() I close every watch after the devices and before g_library.reset(). I could instead leave the watches alone and fail or warn, but uninit() also runs at exit, and its promise is that nothing holds the library afterwards. Stopping the watches is the only reading that keeps that promise.

Iteration needs care because Hotplug::close() erases the watch from g_watches. Looping over the set directly would invalidate the iterator, so I loop over a copy. close() already releases the GIL around kavro_hotplug_deregister, so a callback that is waiting for the GIL can finish. uninit() holds the GIL when it calls close(), so that path applies unchanged. Once uninit() has closed a watch, hp_ is null. A later close(), the with block's exit, or the destructor then returns at once, and native() already guards on hp_ and returns false. The Python object outlives its watch, so users need a plain way to tell. That is the new `active` property, which is true while hp_ is set. The docstring for uninit should also mention that watches get stopped.

While I'm in the module, open(), open_replay() and open_serial() each repeat the same steps. Each calls require_library(), declares an optional device, opens it with the GIL released, and wraps the result in a Device. I'm pulling that into one template helper, open_device. It takes a callable that returns a kavro::device, plus the replay flag. The try/catch blocks that turn errors into kind_error with failure::no_camera stay inside the callables. They still run with the GIL released, as they do now, so their behaviour shouldn't change. Only open_replay passes true for replay.

The simulated bus's add_camera is also gaining a mute option, for a camera that answers control requests but never delivers a bulk read. That probably supports a separate test about streams that produce no frames, and it doesn't interact with the watch logic.

The tests should pin down four things. First, after registering a watch and calling uninit(), `active` is false, is_initialized() is false, and no callback fires afterwards. Second, init() with a different log file is refused while a watch is active and accepted after the watch closes or uninit() runs. Third, calling close() or leaving the with block after uninit() raises nothing. Fourth, open(), open_serial() and open_replay() still raise the same error kinds when no camera is present.